Today, asking whether a client's session holds a feature means locating the client's session in the global session table under sessions_lock, all inside the feature question. A caller that already has a session's feature list cannot ask the question without a second lookup and a second lock hold. Such a caller might hold a copy of the list, or be inside a visit that already holds the lock. The matching rules should be askable of any feature list on its own: "*", the exact name, or a "<prefix>.*" item for a dotted prefix. That lets checks built on copied session data reuse them.

Right now feature_check takes a client pointer and a feature name. It takes sessions_lock, calls find_session on g_plugin.sessions and reads the session's features. It then tries "*", the identical name, and, through holds_dotted_prefix, each "<name up to a dot>*" from the longest prefix down. The matching logic itself depends only on the string_list. What ties it to the plugin is the lock and the lookup. That coupling is the problem now that the session table's operations are moving to run under the caller's hold of sessions_lock rather than taking it themselves. copy_and_stamp_session already takes the table as a parameter, and drop_session is going away.

So I'm making the function pure. It takes a string_list and a name, and the lock, plugin_state and session_table includes can go. I'm choosing this over keeping a locked wrapper here because the lock should live with whoever owns the table. A wrapper would also invite taking sessions_lock twice. The "REQUIRES: sessions_lock held" note on holds_dotted_prefix no longer applies and comes off. The header comment should now point at the header.

The edge cases carry over unchanged. A null name returns false, and so does an empty list, which keeps the old no-features case. A failed mem_alloc for the candidate also returns false. Every caller of feature_check still needs a look, since each must now supply the feature list, probably from a session copy, and the header declaration changes too. Tests should pin down "*" matching anything and an exact match. They should also cover "a.*" matching "a.b.c" and a leading dot not yielding ".*", plus the null name and the empty list.